Failures are injected into a save's writes for tests through one process-wide hook. A test sets it, saves, and has to clear it again. That is fragile: a hook left set by a test that throws leaks into the next test, and two saves can't use different faults. Tests should pass the staged failures to the particular save they exercise. Normal saves keep behaving as before.

Today the header declares `setSaveFaultForTests`, which stores a plain function pointer in the global `saveFault`. `writeAllAt` consults that global before each block of up to 4 KB it writes, and the test sets `stagedFault` around `saveSeven` and resets it to nullptr afterwards. Because the hook is a bare function pointer, the test cannot capture its row. It has to copy the error and failure list into the globals `stagedError` and `stagedFailures` first. If the save throws between set and reset, the hook stays armed for later tests.

I'll make `SaveFault` a `std::function` and pass it as a defaulted `const SaveFault&` parameter on `replaceFile`. From there it threads through `writeInPlace` and `copyContent` to `writeAllAt`, which tests it with `if (fault)` instead of a nullptr comparison. A default-constructed, empty function means no failures, so existing callers of `replaceFile` are unaffected. `SaveMvl` gains the same defaulted parameter and forwards it. Its header now needs `DurableFile.h` for the type, so the include moves from the source to the header.

The temporary-file path presumably also calls `writeAllAt` with `SaveStage::Temporary`. That call still needs a look to make sure it gets the fault too. In the test, a lambda that captures the row replaces the globals. The test should still show that a failure at any stage leaves the old content either in the file or in a backup that the error names.